The full-screen reading window has none of the timing aids that the new preferences offer. Those preferences are a countdown before the scroll starts, a time-left readout at the current pace together with the run time, and script markers with their navigation keys. A presenter who reads in full screen is the one who most needs to know how long is left and to get a count-in, but today they get none of it. The full-screen window should show these aids as well. They must fit its control panel, and they must follow the picture's mirror and flip.

Today frmFull builds its reading pane, its view, the FullScreenRig, the control panel `fCtrl` and a hidden frame, and no timing aids. The main window is getting a timing-aids object, which it is given the places where its readouts and countdown belong, so the full-screen window needs its own instance fed with its own geometry. I add buildTimingAids and call it right after the rig has built its keys and the pane's key hook is set. That way the aids are created after everything they refer to exists: the pane, the view and the rig.

The places differ from the main window's. The readouts live in `fCtrl`. Time left and run time stack at the right of the panel's Instant Help row, at x 7920, in grey at 9 points. To make space, makeRoom narrows the `lHelp` label to 7680 twips while they show and gives it back 10815 when they hide. The label is found by object name, and that lookup still needs checking. The countdown has to be centred on the whole screen a third of the way down, and the screen size is only known at run time, so countPlace is a lambda over m_width and m_height rather than a fixed rectangle. The full-screen picture can be mirrored or flipped, so the aids need to place their drawing the way the bar is placed. I therefore expose a reflected() function on FullScreenRig and pass the rig's mirror and flip preferences. I set countsClock, because the session clock runs only with the main window's layouts, so here the aids have to keep the run time themselves.

Tests should check several things. The help label should shrink and grow with the time-left setting. The countdown rectangle should land centred on screens of different sizes. Under mirror or flip, the count and the marker ticks should appear where the reflected picture puts them.